Running a Newmark time integration today means building the whole load record as stored rows up front and getting every displacement, velocity and acceleration instant back in one stored history. For long records or large models that memory cost is the main limit, and callers who only need to reduce or write out each instant still pay it. The stepping core should be able to take load rows as it needs them and hand each instant to the caller as it is produced. The results must match time_integrate bit for bit, so existing results stay reproducible.

Right now time_integrate takes the load record as a vector of rows, one row per step with one entry per free dof, and returns a TimeHistory holding displacements, velocities and accelerations for every instant. The stepping itself, including the sparse-aware envelope solve and nonzero-column products that this test file already checks against the dense kernels, probably sits inside that call. It reads the stored rows directly and writes into the stored history. Nothing lets a caller feed rows one at a time or take instants out as they come.

I want to split the core into two pieces. One builds the operators once, via detail::newmark_operators from the stiffness and mass of a detail::DenseModel, the two coefficients, the params and the step. The other, detail::newmark_steps, is the loop. It takes a step count, a callable returning a span for row k, and a visitor given spans of u, v and a for each instant. time_integrate should then be a thin wrapper: it passes a row source that indexes its stored vector and a visitor that appends to the history. A second copy of the loop for the streaming case would be easy to write, but the two copies would drift apart, and bit-exactness is only certain if both paths run the same arithmetic in the same order. That is why I would rather restructure than copy.

Edge cases. The row source must be called once per step, in order, and never looked ahead or called again. A generator may hold only the current row, and the span it returns is only valid until the next call. The visitor must fire exactly once per row, so the number of instants equals the number of rows. The empty initial-condition arguments should behave the same on both paths.

The test builds a four-element cantilever from the modal fixtures and uses non-default NewmarkParams. The load is a sine on dof n-2, taken over 50 rows. It runs time_integrate on the stored rows for a reference. It then drives newmark_steps with a generator that rebuilds each row into one reused buffer and records which index was asked for. It checks four things: every visited u, v and a has the same bits as the reference instant, the visitor count equals the row count, the requests match the row count, and request k equals k.